The window logic keeps its own list of which saved caption colour belongs to which toggle: LPT, COM, FTDI, keyboard, USB3, USB8, AUTO and DMX. The model actions keep a second copy of the same list, and the two can drift apart. The window also decides whether each output is on by comparing raw setting strings such as "LPT", "FTDI", "USB3LED", "1" and "AUTO". A typo in any of these fails silently.

The window should take both the colour mapping and the on/off state from the model's own typed view of its settings. What is drawn then always matches what is saved and acted on.

Today ColourOf in the window logic switches over every Caption. It returns the model's label5 and label9 to label14 for the toggles, model.dmx.caption for DMX, and the window's own setColour, addColour and delColour for the rest. The model actions have a ToggleColour with the same mapping keyed by Toggle, and ToggleOf here already maps a Caption to its Toggle. So the same table exists twice. SwitchState then compares strings: LptSwitch against "LPT", OutputMode against "COM", "FTDI", "USB3LED" and "USB8LED", KeyboardSwitch against "1", and AutoMode against "AUTO". Only DMX asks the model through On().

I want one mapping. ToggleColour only takes a non-const ProgramModel, but the window holds a const model. So I'm moving it into the shared header as a template over the model type. It returns auto&, which gives a const reference when the model is const. ColourOf can then call ToggleOf, and if that yields a toggle, return ToggleColour of it. For the non-toggle captions it picks setColour for Set, addColour for Add and delColour otherwise, which keeps Del's old fallthrough. ToggleOf has to be defined before ColourOf, so ColourOf moves below it. Returning Colour by value copies out of the const reference, which is fine. I'd rather do this than also give the window a const overload: a second function body would bring back the duplication I'm removing.

For SwitchState, the output fields are becoming typed: an on/off value for the LPT, keyboard and auto switches, and a serial mode for OutputMode. The window should ask On() or Is() on those instead of comparing text. The text for loading and saving moves into a separate texts module. Tests that set or check these fields must now go through the text readers and writers, e.g. reading "FTDI" or writing LptSwitch back as "0". The headless host's summaries also change to take the outputs in use from the program, not from the model.

Tests should pin down four things. Each toggle caption's colour follows the matching model field. Set, Add and Del still use the window's colours. SwitchState reports true for exactly the selected serial mode. The saved texts "LPT", "0", "FTDI" and "USB3LED" read back to the same state.